The fuzz target only checks that the card loader files the same store with its 32-byte vector scan and its 16-byte scan. It never compares either against the plain byte-at-a-time scan, and it skips the non-decoding path. Every available scan width should be shown to read each line exactly as the plain scan does, with and without decoding. Then a bug in either vector path gets caught.

Today the fuzzer loads the bytes twice into two RaceStores, once normally and once after SetWideScan(false). It then compares them with CheckSameStores by walking races, horses and PP lines. That only relates the wide scan to the 16-byte one, never to the plain baseline. It also only covers whatever decode setting LoadCard uses, and it misses scanner differences that filing happens to hide. The line scanner now takes an explicit ScanWidth with CanScan to test availability, so a global toggle is no longer the way to choose the width.

I'll compare at the scanner level instead. For decode true and false, I take the plain scan's lines through a test helper, scanLines, as the reference. Then I require Bytes16 and Bytes32 to match it, skipping any width CanScan rejects, such as 32 bytes without AVX2. CheckSameStores loses its only caller here and can go. The loader test that flipped SetWideScan also needs rewriting to drop the toggle.